Asking for the screen size or moving the window currently reads everything about the desktop: the monitor, its usable part and the window manager's frame, each time. Most callers need only one of these. The renderer also works out the window's "room" afresh every time it fits the mode and every time it centres the window, so the two can disagree if the frame reads differently in between. Each call should ask only for what it uses, and a mode change should read the room once so that fitting and centring agree. The test desktop override must keep working.

Today `PLAT_GetDesktop` does everything in one body. It asks X11, or failing that SDL, for the monitor and its usable bounds. Then it checks the window flags to decide whether the window is framed right now, and asks X11 or SDL for the frame. `PLAT_GetScreenSize` calls it only to read `monitor.w` and `monitor.h`. `PLAT_SetWindowPos` calls it only to read `frame[0]` and `frame[2]`, and only when SDL has not yet heard of the borders. So each caller pays for the half it throws away. The frame half also depends on state that changes, such as whether the window is shown or borderless at that moment.

I am going to split the body into two file-local helpers. `Monitor` keeps the early return when video is not started or there is no window or SDL handle, tries `PLAT_X11Monitor`, and falls back to the SDL display bounds, using the whole bounds when the usable bounds fail. `Frame` zeroes the four values, works out `framedNow` exactly as before, and tries `PLAT_X11Frame` and then `SDL_GetWindowBordersSize`. `PLAT_GetDesktop` still returns the test desktop when one is set. Otherwise it clears the output, returns false if `Monitor` fails, and fills the frame. Its behaviour for existing callers should not change. I prefer this to giving `PLAT_GetDesktop` a flag for "which parts". Two small functions are easier to read, and the test override stays in one place per public entry point.

Because the callers no longer go through `PLAT_GetDesktop`, each has to honour `s_testDesktopSet` itself. `PLAT_GetScreenSize` takes the test monitor when it is set, otherwise calls `Monitor`. If both fail it still falls through to the SDL display mode. `PLAT_SetWindowPos` keeps its rule: when SDL reports borders with a nonzero top or left, it adds no offset of its own, because SDL allows for the frame itself. In fullscreen it also adds no offset. Otherwise it copies the test frame or calls `Frame`. There is one subtle difference. Before, a failed monitor query meant a zero frame. Now the frame is read even if the monitor cannot be found. That seems more correct, since positioning has nothing to do with the monitor. `Frame` does not repeat the video-started check, but the caller already uses `window->sdl`.

The renderer side is the other half. `WindowRoom()` is called from `FitTheDesktop` and again from `DEV_PlaceWindow` on recentre. Between those calls the window's style and visibility change, so `framedNow` can change and the room can come out different. The mode could then be fitted to one room and centred in another. Instead I will compute the room into `s_room` in `ReadTheRoom`. It runs once in `DEV_GameInit` and once in `DEV_ModeChange`, each time before `FitTheDesktop` and only when windowed. `FitTheDesktop` and `DEV_PlaceWindow` then read that stored value. I still need to check one case: a switch from fullscreen to windowed must reach `DEV_ModeChange` with `g_Display.windowed` already set. Otherwise `s_room` would be stale, or still all zeros, when placing. With a zero room the centring falls to the room's corner and `FitTheDesktop` returns early, which is at least harmless.

Other callers of `PLAT_GetDesktop` keep the same results, but probably deserve a glance to see whether they too want only one half.

A test should pin down the following, all with a test desktop set. `PLAT_GetScreenSize` returns the test monitor's width and height. `PLAT_SetWindowPos` on a windowed window that SDL reports no borders for moves the SDL window by the test frame's left and top, and records the asked-for x and y as the origin. In fullscreen there is no offset. On the renderer side, after a windowed mode change, fitting and recentring should use the same room: the usable area shrunk by the test frame.